The sources no longer follow one formatting style. Some function definitions open their brace on the same line and others on the next. Trailing comments sit two or three spaces after the code. Some long signatures wrap while similar ones do not. Some short `if` statements span two lines and others one. The hex layout tests, the hex layout header, the renderer and the production dialog tests each follow different habits. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes to these files produce only meaningful edits and reviews are not full of whitespace noise.

The hex layout test file defines every function with the opening brace on the same line as the signature. That covers the file-local MakeLayout helper and each private slot in HexLayoutTest: columnsAndRows, the two automaticBytesPerRow functions, the two hitTest functions, caretRect, the two scrollIntoView functions, horizontalScrollIntoView and the rest. In caretRect, the two isEmpty checks carry trailing comments three spaces after the code, while the file's other lone trailing comments use two. The renderer has the same same-line brace habit. The header wraps short inline accessors such as hexDigitX, rowTop and clampHorizontalOffset over three lines. The production dialog test instead crams long QCOMPARE and if/else chains onto single lines. None of this is wrong, but each file reflects whoever last touched it.

The cause is simply that there is no single rule being applied. Fixing the test file by hand would leave the neighbouring files inconsistent and would drift again. I'd rather apply one mechanical set of rules across all of them and commit the result in one go. The rules I am settling on are these. Function definitions, including member functions defined inside a class body like the test slots, put the opening brace on its own line. Short inline accessors that fit within the line limit collapse onto one line, which is why hexDigitX and rowTop join up while the multi-statement test slots get the brace moved. Trailing comments sit two spaces after the code, and consecutive ones, like kInset, kColumnGap and kOutlineMargin, stay aligned to a common column. Short single `if` statements without an else, as in setFont and paint, may sit on one line. An if/else-if/else chain is always broken across lines, which is what happens in layoutAndCaptions. Lines over the limit wrap, as with the isChecked comparison and the findChildren loop in the dialog tests.

I am deliberately not touching anything semantic. The QTest::newRow data rows, the QFETCH lines and the expected values all stay exactly as they are. The comments keep their wording. In caretRect the two trailing comments stay aligned with each other after losing a space, because their code parts have the same length. I need to watch that joining lines never changes meaning. An example is the single-line `if (...) return;` forms in setFont, where each guard still covers only its one statement.

The edge cases are about the formatter's judgement rather than the code. A one-line accessor that barely fits today might wrap after a later rename. A long signature like visibleColumns is joined onto one line only because it now fits the wider limit, so the limit has to be consistent everywhere or it will flip back. The wrapped initialisation of visibleRight in visibleColumns stays split across two lines, and I should leave it that way rather than force-joining it.

Other files in the project probably have the same inconsistencies. They still need a look, and ideally they get the same pass so the style is uniform everywhere, not just in the handful of files I happened to open.

For verification, no test needs new assertions, since behaviour must not change. The existing suites have to build and pass unchanged, which is the real check that nothing semantic moved. Beyond that, a second formatting pass over the result should produce no further edits. That shows the chosen rules are stable and that the files now match them.